Pressing Tab in a page that shows a message widget stops on the message's plain text. A screen reader has nothing useful to announce there, and the extra stop is in the way before the message's buttons. The text should be a Tab stop only when it holds a link to follow.

The MessageWidget constructor sets the message type, enables word wrap and shows the close button. It leaves the internal QLabel that KMessageWidget creates with whatever focus policy it has by default. That label probably accepts Tab focus, probably because it can hold links, so the focus chain stops on plain message text. The new unnamedFocusStops check in the HIG test helpers flags exactly this: any QLabel in the focus chain whose text contains no "<a ". I fix it at the source instead of loosening the check. If the text contains no "<a ", I find the child QLabels and set Qt::NoFocus on them. Messages with links keep their focus, so the link can still be reached from the keyboard.

The check runs on the text passed to the constructor. If another caller sets the text later through setText, it is not rechecked, and that still needs a look. I include QLabel. The page tests now assert that unnamedFocusStops comes back empty on both the frame and the client page. That pins down the behaviour on the pages those tests show.